The test that checks movie readings take their turns in order is weaker than it claims and can misbehave. It holds every reading turn with waiting work, then frees all of them at once. The three queued readings can then land on any freed turn, so the test only checks their order, not that they follow each other through the first turn that comes free. The waiting work also uses state owned by the test's helper, which may already be destroyed while that work is still finishing. I want the test to prove the stricter behaviour and to be sound when held work outlives the helper.

Today `HeldTurns` schedules `ExportLimits::movieReadingsAtOnce` works through `MovieReaders::schedule`. Each work captures `this`, records its thread id under a mutex, bumps an atomic counter and waits on a single `std::latch`. `letGo()` counts the latch down once, which frees every held turn together, and the destructor does the same. In `readingsTakeTheirTurnsInOrder` the test takes all turns, queues three readings, lets everything go, and then only checks that the order is 0, 1, 2 and that each reading ran on one of the held threads.

I see two problems. The first is about lifetime. The works reach into the helper through `this`: the mutex, the vector, the counter and the latch. When the destructor counts the latch down, the other threads may still be inside `wait()` while the latch itself is torn down. A work the pool starts late would also write into freed memory. The second is that freeing every turn at once means the test cannot tell "the queued readings take the first free turn, one after another" apart from "they spread over whatever threads came free". The comment on the test promises the first.

I could keep a shared latch and only make the helper outlive the works, but the helper is a test-local object and should just go away. Instead I give every turn its own small shared state: a `std::binary_semaphore` starting at zero, an atomic `started` flag, the thread id, and a `letGone` flag. Each work captures only its own `shared_ptr` to that state, so the state lives as long as the work needs it, whatever happens to the helper. Separate semaphores also let me free turns one at a time. `letGo(n)` releases the first n turns, clamped to the number of turns, and never releases one twice. `letGoFirst()` frees exactly one turn, and the destructor frees whatever is left.

The thread id is a plain `std::thread::id`. The work writes it before the atomic store to `started`, and the test reads it only after `taken()` has seen every `started` as true. With sequentially consistent atomics, that gives the read a proper happens-before, so no mutex is needed. `letGone` is only touched on the test's thread, so a plain bool is enough. If `schedule` refuses a turn, `m_scheduled` falls short, `taken()` stays false and the test times out rather than passing wrongly. Releasing the semaphore of a turn that was never scheduled does no harm. `firstThread()` only means something once `taken()` holds, and the test waits for that first.

The test can now hold the helper on the stack instead of through `unique_ptr`, since the works no longer depend on it. After `letGoFirst()`, the assertions pin down two things: the three readings finish in the order they were asked for, and every one of them ran on the first turn's thread. That thread is the only one free. The other held turns stay blocked until the helper is destroyed at the end of the test.

Freeing turns at a different time can change what other tests see, for example a held reader ending while another check runs. I expect tests that compare reader processes exactly may need to tolerate one ending, and I should look over the other users of held turns for assumptions like that.